The PNG encoder always drops alpha and writes opaque 8-bit RGB. That suits screenshots, but pictures made for a game need their transparency kept. Callers should be able to ask for a PNG that keeps the picture's straight alpha exactly, while screenshots stay as they are.

EncodePng today writes 8-bit RGB with the top row first and throws away alpha, because a screenshot is what a window shows. The existing test checks that pixels load back made opaque. A picture built for a game, such as a glyph or sprite, needs its alpha channel, and nothing can produce that now. I'll add a PngAlpha choice with kDrop and kKeep. kDrop stays the default argument, so screenshot callers don't change. With kKeep the encoder writes RGBA using the buffer's straight alpha as it is, with no premultiplying, and it still throws ImageWriteError for an empty picture or a libpng failure.

The test should round-trip a gradient that has alpha through EncodePng with kKeep and LoadPng, then compare every pixel exactly. I'll plant two edge pixels: a fully transparent black 0x00000000, and a half-alpha colour 0x80FF4020. If the encoder premultiplied, one of those would come back wrong. Dimensions must match too.